The check that inverting a singular matrix reports failure, leaves the adjugate in the output and yields ZERO from the by-value form is its own separate test. It belongs with the arithmetic-and-inverse test, so the inverse behaviour is covered in one place and the suite stays compact.

Right now `ArithmeticInverseAndQduMatchEigen` checks regular inverses and the QDU factorisation against Eigen, and the singular case sits in a separate test, `InverseOfSingularMatrixIsZero`. That test loops over `MgcMatrix3::ZERO`, the 1..9 matrix, a rank-one matrix and `IDENTITY * 1e-3`. Both tests exercise the same inverse routines, so splitting them adds a registration without making anything clearer. Related tests elsewhere are being changed too, though not in the same way. I'm moving the singular loop to the end of the arithmetic test and keeping its explanatory comment. I'm not rewriting the loop or changing its inputs or expectations.

The risk is scope. `out` and `adjugate` are declared inside the loop body, so they stay local. Still, I need to check that they don't shadow or collide with names the earlier test declares at function scope. Anyone who filters tests by the name `InverseOfSingularMatrixIsZero` has to switch to the merged test's name. Every assertion stays as it is, so the merged test should cover the same singular inputs as before.